The simulator panel has two annoyances. Scrolling it with the mouse wheel often lands on a spin box, slider or combo box and silently changes that value instead of scrolling. Also, almost any simulator change redraws every control, re-reads every device feed and rewrites the location fields, so a latitude or longitude the user is halfway through typing is wiped whenever, say, the mic or torch changes. The wheel should only adjust the control being edited. A change should refresh only the feeds it can affect. Typed location text should survive until the location fix itself changes.

Right now the `Simulator` listener in the `SimulatorPanel` constructor has one special case. For "gravity" and "orientation" it updates the pose, roll, pitch, gravity text and orientation choice, then returns. Every other change calls `refresh()`. That function sets all controls, calls `refreshLocationFields()` and calls `refreshFeeds()`, which walks `SimulatorControls::shared().feeds()` and asks every device for its feed. The mic combo, the WAV chooser and the camera choice also call `refresh()`. The feed-change notification re-reads all feeds without looking at which device it names. So a "torch" change rewrites the location line edits and queries the camera, microphone and location feeds for nothing.

I'll split `refresh()` into three parts. `refreshControls()` sets the simulator's values into the widgets and does it under `mUpdating`. `refreshLocationFields()` stays separate. `refreshFeeds` takes a list of device names, and an empty list means all devices. `refresh()` then runs all three, which also covers the startup call, so the extra `refreshLocationFields()` at the end of the constructor can go. The listener always calls `refreshControls()`, because that is cheap and keeps the widgets honest. It rewrites the location fields only when `what` is "location". It refreshes feeds only for the devices that change can alter.

The mapping from a change name to devices belongs with the feeds, in `SimulatorControls`. There I'll add a static `feed(device)` and `devicesChangedBy(what)`, and rebuild `feeds()` on a single device-name table so the names can't drift apart. The mapping is: "sensor" touches accelerometer, magnetometer, pressure and location; "location" and "location-auth" touch Location; "mic", "torch" and "camera" touch their own device; anything else touches nothing. That last rule is the trap. Because an empty list means "all", the listener has to check `!devices.empty()` before calling `refreshFeeds`. Otherwise tilting would refresh every feed, which is exactly what the old early return avoided. It also means an unknown change name now refreshes no feeds at all, where it used to refresh everything. I should check that no listener name outside these cases changes a feed. The mic combo, WAV chooser and camera choice only need Microphone or Camera. The feed notification can pass its object's string. I'm assuming it names the device with the same spelling; if it sends an empty or different name, `feed()` returns none and the label lookup quietly misses. That needs a look.

For the wheel, the usual Qt fix is a focus policy of `Qt::StrongFocus`, so the wheel no longer hands focus to these widgets, plus an event filter. After `mScroll->setWidget(mContent)` I'll walk `mContent`'s children, and every `QAbstractSpinBox`, `QAbstractSlider` or `QComboBox` gets the policy and the filter. In `eventFilter`, a wheel event on a widget that does not have focus is sent to `mScroll->viewport()` and swallowed. A focused widget keeps its normal wheel behaviour. The walk only sees widgets that exist at that point, so any control created later would need the same treatment.

I could have made each control ignore the wheel by subclassing it. But that touches every construction site, and it takes away wheel editing that is still useful once a control is focused.

Tests should pin down several things. A wheel over an unfocused spin box, slider or combo scrolls the panel and leaves the value alone. The same wheel on a focused control changes the value. Text typed into the latitude field survives "mic", "torch" and "gravity" changes but is replaced by a "location" change. `devicesChangedBy` returns the expected lists and returns empty for "gravity" and "orientation". `feeds()` still lists the seven devices in the same order.